The slot-line dialog computes the stub reactance as -1/Im(Y) in two places and quietly divides by zero whenever the short-end susceptance is 0. That case should give a clear "no reactance" result. The microstrip dialog's helpers should also have one clear owner for wavelength and L/lambda.

SlotLineDim calls ShowResults with -1.0 / model.ShortEndAdmittance().im from both OnInitDialog and UpdateResults. When Im(Y) is 0 (no wavelength yet, or a quarter-wave section), this is a division by zero. The result is only blanked because ShowResults tests std::isfinite and the infinity happens to fail it. I'll add a StubReactance member that checks the susceptance against 0.0 and returns NaN there, so the "no finite reactance" case is explicit and written once. ShowResults keeps its isfinite test, and its comment should speak of a section without a finite reactance. A test should pin down that a zero susceptance leaves the stub field empty, and that a nonzero one shows -1/b.

In DimMikrostripLine, Recalculate sets lambda and lengthRatio itself, and UpdateLengthRatio works out those same values from f and eps_eff. I'll drop them from Recalculate so UpdateLengthRatio is their only source. Recalculate then only runs the microstrip calculation and sets the extension. Every path that calls Recalculate probably also calls UpdateLengthRatio afterwards, but I still need to check each one. I'll add header comments that state each helper's job.